Reading a data file currently costs more than it needs to: the point store hashes every point line as it copies it in and keeps one hash per line, but most points are never asked about. Only block ends need ids, and the duplicate scan reads every point's hash. I want reading to do nothing but copy the lines, with hashes taken only for the points that are actually asked about. The duplicate scan must still mark exactly the same blocks, and it must stay fast even when many blocks of one size share the same two ends.

Today `PointStore` fills `hash_[slot]` in the reader's loop through `copy_and_hash`. Bodies of 17 to 32 bytes are handled inline, and the others go to `copy_and_hash_any`, which unrolls up to four 16-byte steps and then a last step. That is why it has to assert a body of at most 80 bytes. `hash(slot)` returns the stored value, `same()` checks the stored hashes before it compares bodies, and `intern()` spreads the stored hash. The duplicate scan folds every point's hash of a block forwards and backwards, so every point's hash really is read there. To drop the array, that consumer has to change too.

So the reader's loop becomes a plain `copy_body`. I move bodies of 16 bytes or fewer out of line as `copy_short_body`, since they are rare. Hashing becomes `text_hash`, a plain loop rather than the unrolled one. It takes 16-byte steps while more than 16 bytes are left, then hashes the last 1 to 16 bytes loaded as the last 16 or 8 of the text, masking out the bytes already hashed. The masking has to stay: bytes hashed twice would cancel. Texts under eight bytes still go byte by byte. Because the loop has no fixed count, the 80-byte assert and static_assert go away. `hash(slot)` now computes from `body(slot)` on each call, and `same()` compares bodies byte for byte with no hash check first. I could cache the hashes of interned points instead, but the point is to keep no per-point table at all. Only block ends are hashed, so recomputing them is cheap.

In the duplicate scan, each block's fingerprint becomes its size folded with the hash of its first point and then its last. The backward fingerprint uses the same two points swapped. A block without points gets its size alone, with 0 standing in for both ends. This is weaker: blocks that share their size and ends but differ in between now all become candidates. The point-by-point comparison decides, and it probably ends at the second point. The file comments and `DuplicateScan`'s doc need rewording to match.

Tests should pin down the cases the old fingerprint separated and the new one doesn't. One is the same ends with a different middle point. Another is swapped ends with a different middle, where the backward fingerprint matches but nothing is marked. A third is a block with the same ends that gets passed over while the real copy after it is still marked. A larger case, hundreds of three-point blocks that all run from "T from" to "T to", must still match the model with empty console output.